When the alarm fires, its alert window runs its own blocking modal loop, and the alarm code sits inside that call until the user closes it. All the cleanup after an alarm, such as putting the user's volumes back, waits on that nested loop. The alarm engine also never learns how the alert ended. The window reaches back into the host for its text, colour and hide time, and reports load errors itself.

The alert should still show modal to the main window, but without waiting. It should then report how it closed, whether snoozed, stopped or hidden, so the alarm can finish from there. What it shows, and when it hides, should be handed to it.

Today `AlertWindow::showModal` calls `exec()`, so `AlarmFiring::raise` blocks in a nested event loop for as long as the alert is up. That is why `raise` can keep `audio::HeldMixer` and `audio::SavedVolumes` as locals: they are destroyed when `exec` returns. `finish()` stops the hide timer and calls `done(0)`, and nothing tells the caller whether the alert was snoozed, stopped or hid itself. The window also pulls its own inputs. `loadFontColourAndText` reads the font from the registry, ignoring any failure there, runs `host_.colourIndex()` through `vbCInt`, and takes `host_.messageText()`, showing an error box with a location label when the colour or the text fails. `TimerMessage_Timer` calls `host_.hideAlertTime()` on every tick, parses it, and checks that it formats back to the same 24-hour string.

I want the window to be a passive view. `showAlert` calls `open()` and returns at once. `finish(End)` stops the hide timer, calls `done(0)` and then emits `ended(end)`, where `End` is the engine's `AlertEnd`. The `finishing_` guard stays, so a second call, including one made from a slot reacting to `ended`, does nothing and the signal fires only once. `endPreview` ends with `End::Stopped`.

Content comes in through `setContent`, which takes the text, the font face and an integer colour index. An empty font or the "Error" sentinel keeps the window's own face. Any index outside what `alertColourForIndex` maps leaves the palette alone. Afterwards a `contentChanged` hook lets the subclasses refit. The hide time arrives as a `QTime` in `startHideTimer` and is kept in an optional. If it is unset, the window never hides itself. The string parsing and round-trip check move to whoever builds the time. I drop the separate `Alert` interface and have `createAlertWindow` return `AlertWindow*`. The interface only wrapped this one class, and the firing needs the signal anyway.

Much else has to follow. `AlarmFiring` can no longer scope the mixer and the saved volumes to `raiseAlarm`, so it holds them as optionals, emplaces them there, and resets them when `ended` arrives. It takes a `ledColour` function instead of a factory, registers itself as the engine's ringer, and deletes any alert or preview it still owns when it is destroyed. The two subclasses, `frmAlarmMessage` and `frmAlarmFullscreen`, still need a look. Their `finish` calls need an `End`, their loading moves into `contentChanged`, and they provide `isMessage` and probably the hide tooltip. The error boxes that `loadFontColourAndText` showed go away here, so the caller that converts settings must now handle bad values.

Tests should pin these things down. `showAlert` returns while the window is visible. `endPreview` on a preview emits exactly one `ended(Stopped)`, and a repeated `finish` emits nothing more. A hide time the clock jumps past still fires `hideTimeReached`, and no hide time means the timer never fires it. `setContent` with an empty or "Error" font keeps the face, and an out-of-range colour index leaves the palette unchanged.